The header comment above TShutForm has one line far longer than the rest of the block, so it runs past the line width the rest of the code keeps to. Rewrap it to match its neighbours. The wording and the class must not change.

The comment describing TShutForm explains the countdown, what happens at 0 for each after-scan value, and how the dialog reacts to a refused check, a failed action, and Cancel or Esc. One of its lines runs on to "When the action fails its reason is shown and the dialog", much longer than the lines around it. The two lines after it were wrapped to the old break. I reflow only the last three lines of the comment so each ends near the common width. I keep every word and the order of the sentences, and the class declaration stays as it is.

This is formatting only, so there is no behaviour to test. A build that succeeds and a check with the formatter are enough. The same rewrap is probably happening elsewhere: the QMessageBox construction in TMainForm::AskStopQuestion is being rebroken the same way. Other over-long lines in the project may still need a look.